In the voice render loop, each voice's followers, envelopes and level tracking, and its end tests, are stepped one voice at a time, and they are tangled into source rendering and the level-follower pass. A voice that ends before its sources is signalled by a bool from the source call. Because this control work runs voice by voice, it cannot be run side by side across the call's voices, even when no voice routes exist. We want the per-sample control step split out as its own stage, so that it can run across voices together in that case. Output must stay the same, and the by-stage profiling render must match the normal render loop.

Right now renderVoiceSources does two jobs and returns false when the voice ends before its sources sound. The file-local endsBeforeLevelFollower test, based on last sample's level, makes that call. Later, the member followVoiceLevel moves the level follower and applies endsAfterLevelFollower. Both loops, renderVoices and renderVoicesByStage, branch on these bools. Because the control state stays inside each SynthVoice and is stepped through these per-voice calls, it cannot be put in lanes.

My plan is to take the control step out into engine/VoiceControlLanes.h. There, engine::controlCallValues computes the call's entry values once. engine::stepVoiceControl steps one voice and reports whether it ends, in which case the caller calls voice.reset(). engine::followVoiceLevel does the second test from the voice's amp envelope sample. renderVoiceSources then becomes void and takes the voice's engine::VoiceControlSample, so it only renders. The end decision moves up to the loop, which keeps the sounding list logic in one place.

For the side-by-side case I add a held engine::HeldVoiceControl member, set up by holdVoiceControl at the call's start, in the same way as holdFilterLanes and holdOutputLanes. When it is holding, stepControl returns a bitmask of sounding call lanes. sample(c) hands out each lane's values, and followLevels returns the ending lanes while updating anyVoiceAudible. endCall must be called at the end. It should hold only while no voice routes exist. With routes, modulation can feed back into control per voice, so the scalar path stays.

Some details need care. The masks are indexed by call index c, not sounding index k, which is why the follow pass shifts by soundingCallIndex[k]. An ending voice has to be reset and skipped before its sources are rendered. A lane that is already inactive must stay clear in the mask. applyAndRestart now takes engine::VoiceEnvelope in place of juce::ADSR, so the envelope type has to support lane access. Tests should check that the held path and the scalar path give bit-identical output, and that voices end on the same sample under every RenderTier, including saver release-age ends and crowdedOptimal thresholds. They should also check that both render loops agree.